The copy code does not match the project's current formatting rules. It has a stray double blank line between functions, and one `fsetxattr` condition is wrapped across two lines even though it fits within the column limit. Reformat it so the formatter check passes and the code reads consistently with the rest of the project. Behaviour must not change.

The project's formatter settings now allow longer lines. Continuation lines are indented by a fixed amount instead of being aligned under the opening operand, and long brace lists are broken one element per line. In this file, two spots do not conform. Between `FitChunk` and `KernelCopyRefused` there are two blank lines instead of one. In `CopyAttributes`, the `fsetxattr(...) != 0 && notKept.ok()` test is broken before `notKept.ok()`, but under the new limit it fits on a single line.

I rely on the formatter to produce these edits rather than hand-editing, so that other files get the same treatment. That is why test files and the identity, journal and preview sources are being rewrapped at the same time. This is purely whitespace. The short-circuit order of the condition stays the same: `notKept` is only set when `fsetxattr` fails and no earlier error has been kept. No new test is needed. The existing attribute-copy and UI tests should still pass, and the format check in CI should be clean.